If the client is killed in the middle of "Enviar todas" on the "Notas lidas" screen, rows that were read but not yet decided can leave nothing in the store of receipts handed in. On the next start the member has lost them. Every row's state should survive a kill at any moment. Rows that end with nothing decided should leave the store as it was before.

Today the screen has a single registrar(const NotaDoLote&) that builds a NotaRegistrada, opens ArquivoDeNotas from the working folder, and writes one row, reporting any failure. "Guardar notas" calls it row by row. "Enviar todas" probably writes each row only as its outcome arrives, so a kill mid-batch leaves the unsent rows unrecorded. I will split that function. registro builds the record, arquivo opens the store and reports a warning or a failure to open, and registrar takes a list so the whole batch goes in one write. The store is expected to leave every row as it was when a write cannot be made. Before the first send, every row goes into the store as waiting. Then the rows still waiting can go out by themselves after the next online login.

For each key I keep in antesDoEnvio_ what the store held before, or nothing if the key was absent. If a row ends with nothing decided, devolver forgets it and then writes the old record back, or removes the key if there was none. "Guardar notas" keeps its per-row behaviour by wrapping each row in a one-item list. This header now needs ArquivoDeNotas, QHash and optional, and the source file no longer includes ArquivoDeNotas itself. The test should start a real client as its own process, kill it after pressing "Enviar todas", and check that no row's state is lost.